The header comments describe edges one kHz beyond R loosely. They don't say which products the check's own double arithmetic compares there, or which such edges the incremental check skips. Make the comments state this exactly, so readers can trust the soundness argument for strike tables and incremental checking.

This comment-only change rewrites two passages in the file's header. The first passage says only that one kHz beyond R the check's own double arithmetic decides. That is too vague to follow. I want to spell out what is compared there: for two members and a candidate u, the check compares u's product with a member and, when those meet, the product of the two members with u. Either refusal counts. That is what makes it sound to leave such a pair out of the strike table and let the check refuse it.

The second passage, in the incremental part, says that edges one kHz beyond R "that would be u's to decide" are left out. That reads as if every such edge is dropped. The intended meaning is narrower: only an edge that is decided solely by u's product with a plan frequency is omitted, alongside |f - 2u| on w. I'll phrase it as "So is an edge…" to tie the two omissions together. I still need to check that the code's behaviour matches this wording. A test could pin down that a pair just beyond R is refused by the full check.